Asking for an orbital quantity that the data cannot give only fails when the series are exported, and a view started with `--plot` does not check it at all. The same clear reason is wanted in both places, and checking should happen before the panel is shown. Orbits that leave the plane should also give their true elements whichever plane is displayed.

At the moment `ExportSeries` checks each asked quantity inline. With no finite gm it stops with the message about giving --gm, and with no masses it stops with the message about a masses line, both exiting with 2. The view path in `ApplyViewChoices` now opens the plot panel from `request.plot`, so it needs the same checks. Copying the strings a second time would let the two drift apart, so I am moving them into `SeriesLack`, declared in the header. It returns the reason, or an empty string when the quantity can be computed. Each caller adds its own "--plot <text>: " prefix.

There is also a new case. A system energy with no sun (masses exist but the sun's mass is not positive) has no G, so it must be refused. `SeriesSourceOf` now also passes along the depth table and the plane shown, so elements such as inclination come out right in 3D. A test should check the elements of an inclined orbit under every plane, and check that a planar table has no depth and reports XY.